Showing a PDF that is held only in memory is slow and heavy for large files. Today the caller turns the whole document into Base64 and injects it as a script into the viewer page, so a file of tens of megabytes becomes an equally large script that the page must compile before PDF.js can even begin. The viewer should be given a document's bytes directly and open them quickly, without copying them more than needed. Two viewers sharing one profile must each show their own latest document. Closing or replacing a document must release its memory.

Right now the pop-up view builds one huge string, "qpdf_ShowPdfFileBase64('" plus the Base64 of the data plus "')", using a hand-written encoder that fills the string's buffer in place. It then passes that string to invokeJavaScript. The copy is avoided, but the page still has to parse and compile a script as large as the encoded file, and that cost dominates. PdfJsBridge only knows how to run scripts, and close() simply calls PDFViewerApplication.close().

My plan is to let the page fetch the raw bytes with a single request against a URL scheme the bridge serves itself. A PdfSchemeHandler, shared per profile, publishes a QByteArray (implicitly shared, so not copied) under a URL and later withdraws it. The bridge gains showPdfData(bytes), which hands the page only that URL through qpdf_ShowPdfFromHost. A page can reach only the schemes its profile had when the page loaded, so the constructor must install the handler before the viewer loads. If no handler is available, showPdfData falls back to the Base64 script. The bridge keeps a QPointer to the handler because the profile owns it and it may disappear first. The bridge also keeps the current URL, so that a new document, close(), or the destructor can withdraw the previous one. close() should withdraw before it calls a page-side qpdf_close, so a load still in flight is also cancelled. PopWebView then just calls showPdfData and drops its encoder.

The edge cases are ordering and isolation. Two bridges on one profile, each given two documents back to back, must each end up showing their own later one. A URL that has been withdrawn, or that was never published, must be refused. Deleting a bridge while its page is reading must not crash. I want tests for each of these, using XMLHttpRequest to observe status and byte count, along with a check that pagesCount reaches the expected value.